Printing a found listing walks every row in order, but the model asks its row source for one page of rows at a time. A long listing therefore makes many separate source calls. Rows read in order should be fetched several pages per call, while random scrolling stays cheap.

Today `page()` returns a kept page if it has one. Otherwise it takes that page's slice of `m_ids`, probably calls `m_source` with just those ids, and orders the result by id, filling ids the source did not return with empty rows. It then evicts the oldest entry in `m_recent` once `KeptPages` are held. So a walk from first row to last costs one source call per page. I will track the page made last. When the request is for the page right after it, I will make a run of following pages in one source call; any other request still makes a single page. This keeps random scrolling cheap, whereas always reading ahead would not. The making moves into a helper that splits the returned rows back into pages and reports failure. On failure, `page()` returns an empty list, as before.

The run must stay well under `KeptPages`, so the requested page is not evicted while its own run is stored. Near the end of the listing, `mid` shortens the slice, and only pages that exist get made. A page in the run that is already kept is replaced and moved to the end of `m_recent` rather than counted twice. `setListing` must reset the last-made marker. A failed call leaves the marker alone, so the next look at the same page retries as many pages as the failed call did. Tests should pin down several points. A full in-order walk makes far fewer source calls than there are pages. A jump to a page that does not follow the last-made one makes only that page. Missing ids still yield rows carrying just the id, and a new listing starts over without read-ahead.